The framing and worker tests are harder to read than they need to be. The framing test checks each delivered VBI frame in two steps: the expected bytes must form a prefix, and the rest must be zeros. This never states how long a delivered frame should be, and a failure reports a single frame rather than the whole list. The frame-building helper and several fixture comments are also wordier than they need to be. I want the tests to state exactly what the framer hands over, fail with a readable diff, and stay short, with the behaviour under test unchanged.

Today `ByteStreamsIntoSentencesAndFrames` first asserts that `rig.frames` has the expected count. For each frame it then checks that the leading `c.frames[i].size()` bytes match and that `find_first_not_of('\0', ...)` finds nothing after them. That accepts a frame with any number of trailing zeros. So the test never pins the length of what the framer delivers, which is presumably the whole zero-filled receive buffer. When it fails, it reports per-index substring mismatches, which are awkward to read.

I would rather build the expected list directly. I copy each case frame, pad it with zeros up to `kVbiFrameBufferSize`, and compare the whole `std::vector<std::string>` against `rig.frames` with one `EXPECT_EQ`. One comparison then covers the count, the content and the exact buffer length. gtest prints both vectors on a mismatch, so the separate `ASSERT_EQ` on size is no longer needed. The assertions that follow on `rig.events` and `VbiMessageCounter` stay as they are.

Padding with `append(kVbiFrameBufferSize - f.size(), '\0')` has one edge case. If a case frame were ever longer than the buffer, the subtraction would wrap and the append would throw instead of failing cleanly. The current case payloads probably fit well within the buffer, but I should check that when adding cases. Taking `auto f` by value keeps the case data untouched while I append to the copy.

In `VbiFrame`, the length field is two little-endian bytes. I will cast the payload size to `uint16_t` once, so `static_cast<char>(n)` yields the low byte without the explicit `& 0xFF` mask, and `n >> 8` the high byte. That makes the field's width obvious and lets the initializer fit on one line. The comment shrinks to the layout itself, still noting that the framing ignores the checksum.

Several fixture comments in `WorkerJobTest` and `WorkerReadTest` only repeat what the helper names already say: the class descriptions, `Calls`, `RunAndStop`. I will drop them. Nothing in those fixtures changes behaviour, so the existing worker tests should pass untouched. The companion test files get the same kind of tightening, for example the NMEA checksum helpers and the module `Frame` builder. I should make sure those still compute the same bytes, in particular that the module checksum still zeroes the byte sum from the identifier on. The framing test should now pin the frame count, the frame bytes and the padded buffer length, all in one equality.